Wayland detection disagrees between features. The running-apps list and the front-app follower only treat XDG_SESSION_TYPE as Wayland when it is exactly lowercase "wayland", while the keyboard grab and the screen-recording row ignore case. A session reporting "Wayland" then gets half an app list from XWayland. Every feature should reach the same verdict for the same session.

Right now X11RunningAppsSource::runningApps returns an empty list when WAYLAND_DISPLAY is set, when XDG_SESSION_TYPE equals u"wayland" exactly, or when DISPLAY is empty. X11FrontmostAppSource makes the same case-sensitive check. KeyboardGrab::create and ScreenRecordingPermissionRow::portalAsksEachTime compare with Qt::CaseInsensitive. These four copies have drifted apart, which is the actual bug. Fixing only the comparison in two places would let them drift again. So I'll move the case-insensitive test into one free function, isWaylandSession, declared next to X11WindowFacts because both X11 sources already include that header. Then every caller uses it, and the two UI files include the header. The screen-iteration loop that finds the root window is also copied between the two sources, so it becomes the static X11WindowFacts::rootWindow. That loop keeps its behaviour unchanged: it steps up to screenNumber times and stops when it.rem runs out.

The DISPLAY-empty check stays next to the Wayland test in runningApps, because the front-app source handles a missing display separately with its own message. A test should set XDG_SESSION_TYPE to "Wayland" with WAYLAND_DISPLAY empty and DISPLAY set, and expect an empty result from runningApps. It should also check that an unset session type with a DISPLAY still goes on to read.